The direct scorer's shape key is a hot path, and computing it is slower than it needs to be. Each call re-derives, for every candidate, which position pairs fall in different terms, and it looks up item signs through the literals. The key's comment also misdescribes how keys relate to sides. I want key computation to be cheaper, with collisions behaving exactly as they do now.

Right now start() fills term_of_ and counts the cross-term pairs with arithmetic before rejecting sizes that need more than 64 bits. key() then runs a double loop over positions and checks term_of_ for every pair on every call. It also reads items_[a-1] < 0 for each sign bit. None of that depends on the candidate, so I can compute it once. I'll store a per-item sign_ byte in the constructor, and I'll build pairs_, the (i, j) positions lying in different terms, in start(). The fit check becomes 2 * pairs_.size() + n > 64, which is the same bound as before.

key() then emits all the sign bits first, followed by two bits per stored pair. That interleaves differently from the current order, but the bit counts are the same, so keys stay unique and still fit. The only catch is that any saved or compared keys change value, and I should probably check whether anything relies on that. term_of_ becomes a local, and the header member goes away. A test should confirm that distinct shapes still get distinct keys and that size vectors on the 64-bit boundary are accepted or rejected as before.